The command-line tool can set up the office, edit settings, and manage accounts and domains. It cannot manage three other things the server depends on: the aliases that route mail from remote server accounts to local users, the client address ranges allowed to relay (along with the IP-blocking switch), and the remote mailboxes that local users share. Today an administrator has to edit the database or registry by hand to change any of these. I want `velmora alias`, `velmora relay` and `velmora remoteaccount` commands. Each should have help text and behave like the existing account and domain commands.

The entry point dispatches on the first word. `kCommands` lists the commands it accepts, which are setup, reg, account, domain, run, queue, send-receive, status and stop. Anything else falls through to `Usage()`. `PrintUsage` sends a per-command help request to each command's own printer. `PrintProgramUsage` writes the overview text. Each management command calls `Home::Use(home)` and then hands `line.args` and the streams to a static `Run`. Relays, aliases and remote accounts have no entry at all, so none of them can be reached from the tool.

The underlying pieces now exist. `CMailDatabase::GetRemoteServerAccounts` used to return a null slot behind a placeholder class. It now builds the real remote-account list, rebinds it to the current connection, and loads it. The relay ranges also have their own store, `CRelayRanges`, which reads and writes table RelayAllowed and the IPBlocking preference. What is left is a command front end for each, following the existing pattern, and then wiring those front ends into main.

I'll add three command modules: AliasCommand, RelayCommand and RemoteAccountCommand. Each gets a `PrintUsage` and a `Run`, like AccountCommand and DomainCommand. I could have folded relay and alias handling into the domain command, since they are related routing settings. Separate top-level words read better in the help, though, and they keep each module's argument parsing small. Alias and remoteaccount both have destructive subcommands. Alias deletion takes `--yes`, and remoteaccount delete probably does as well. So those two get `std::cin` and an `isatty(STDIN_FILENO)` flag, the same as the account command, which lets them prompt for confirmation only when a person is at the terminal. Relay has no confirmation step in its usage line, so it just takes the output streams, like domain.

In main, the three names go into `kCommands` so they pass the gate. They must come before the point where the home is resolved and checked, because only setup creates a home. Each new branch calls `Home::Use(home)` before `Run`, so the database and registry are opened against the chosen `--home`. `PrintUsage` gets three more cases so that help on alias, relay and remoteaccount reaches the right printer. The file's header comment and the program usage text both describe the new subcommands, and the wording needs to match what each `Run` actually accepts: `alias add OWNER USER ALIAS`, `relay add FIRST [LAST]`, `relay blocking on|off`, and so on.

There are some edge cases I'll leave to the modules, but the usage text must not promise otherwise. `AddRelayRange` rejects "0.0.0.0" as a blank address. `DeleteRelayRange` matches on FirstIp only. Relay ranges are stored as hex, so listing converts them back to dotted form through `HexToAddress`. Non-interactive deletes without `--yes` should fail or refuse rather than hang waiting on stdin. I still need to check that the alias and remoteaccount modules actually do that.

Tests should pin down several things. Each new word is accepted and an unknown one still prints usage. Help for each word reaches its own usage printer. The commands operate on the `--home` given. I'd also want a relay add/list/delete round trip that shows dotted addresses, rejection of the blank address, the blocking switch toggling the preference, and an alias delete that refuses without confirmation when stdin is not a terminal.